When choosing a sound for a slide, the file dialog only offers WAV files ("Sound files (*.wav)|*.wav"). Users cannot choose their other audio files from it. The picker should also offer an "All sound files" choice covering the other formats the program can play, while keeping the WAV filter listed first.

Today ChangeSoundCommand::OnExecute sets choice.filter to the single pair "Sound files (*.wav)|*.wav", and the panel test checks that exact string. Elsewhere the editor is gaining music support, so there is probably a shared list of supported sound patterns. I will append an "All sound files" entry to the filter, built from that list (kSoundFilePatterns), instead of typing a second copy of the extensions here. That keeps the dialog in step with what playback accepts. WAV stays first, and defaultSuffix stays "wav", so the dialog's default behaviour stays the same. I am not replacing the filter with one catch-all entry, because the panel test relies on the WAV filter coming first.

The panel test should not hardcode the whole pattern list, because it would break whenever a format is added. Instead it checks the first three '|'-separated sections of the filter: "Sound files (*.wav)", "*.wav" and "All sound files". That pins the order and the new label but leaves the pattern list free to change.